Several test, fuzz and benchmark sources each build an SNMPv3 record by hand. Every one of them sets the version, flags, auth and priv modes, user, passwords and engine ID separately, so the same block recurs everywhere. I want one shared way to fill these fields so that the copies cannot drift apart.

In the fuzzer, a static lambda fills the query record field by field. It sets Version to 3, AuthPriv, MD5, DES, user "md5des", passwords "authpass1"/"privpass1", and a 20-byte engine ID. The decode tests have their own TQuery struct with an Expect helper. The send test, the benchmark and FillV3 each repeat the same assignments, and they all hard-code the same two passwords. I will move that struct into a shared test header, renamed TV3Query, which keeps the default passwords. Alongside it go a SetV3 that fills a record from it and an ExpectV3Reply that prepares a record to check a reply. Every caller then switches to these.

A shared helper fits better than a fixture per file, because the fuzzer and the benchmark are not gtest code. In the fuzzer I keep the engine string built with an explicit length of 20, since it contains a NUL byte. The fuzzer's record must end up with the same fields as before, so it keeps driving the same authPriv path. In the time-probe test, ExpectV3Reply now also receives MD5 and DES modes, which the old expected record did not set.